The Learn and Write exercise screens each build their window column with the same stack of rows and stretches, so any change to the shared layout has to be made twice. Both screens should be laid out by one shared piece of code, and they should look exactly as they do now.

Right now LearnForm::setupUi and WriteForm::setupUi each end with the same sequence. They call forms::windowColumn on the window, then add the options row and settingsRow(). Next come the words layout, the exercise layout and the navigation row, with a stretch of 1 before each of those three. The only things that differ between the two screens are the words and exercise layouts. ExerciseControls already holds settingsRow() and setupExerciseControls for exactly this kind of sharing, so a protected helper on that base belongs there too. It takes the window and the four layouts and adds the column's rows in the fixed order.

I pass optionsRow() and navigationRow() in as arguments instead of calling them inside the helper. They are probably defined outside ExerciseControls, and passing them keeps the helper's dependencies explicit. settingsRow() stays internal because it is ExerciseControls' own. QLayout needs a forward declaration in the header. A test, or a visual check of both screens, should confirm that the row order and the three equal stretches stay unchanged.